Serving a static file costs more than it should. Every file or directory request under a tree is checked for staying inside the tree's root by resolving its path, even when nothing on the way is a symlink. That is work on every request. It is also the main reason opening a file still goes through the blocking pool: one thread hop per request just to open it. The wanted outcome is a cheap answer for the common case, where no symlink is involved, so static files can be opened on the connection's own thread. Symlinked paths must still be accepted or refused exactly as they are today.

Today open_regular opens the path, following any symlinks. It then fstat's the file and calls contained(root, p) before accepting it. serve does the same for directories: it stat's the target and calls contained before sending the 307 for a missing trailing slash. contained probably resolves both paths, and it is the costly step. I want the connection code to call static_files::serve inline and keep only long reads on the blocking pool, so this check has to be cheap when it can be.

My idea is to prove containment without resolving anything. If no component of p below root is a symlink, p is inside root just as its text says. I will add no_symlink_below(root, p, last). It requires p to be root's native string followed by more components. It walks each '/' after the root prefix and lstat's every intermediate prefix. When last is set, it also lstat's the full path. A failed lstat counts the same as a symlink, so any doubt returns false, and the caller then falls back to contained.

In open_regular I will first open with O_NOFOLLOW. If that succeeds, the final component is known not to be a symlink, so the walk runs with last false and only the directories above it are checked. If the open fails with ELOOP, I open again normally and leave the decision to contained. A file reached through a symlink is then treated exactly as before. Other errno values keep their current handling. In serve, the directory stat follows symlinks, so that call passes last true. The root itself matches trivially.

The prefix comparison is plain text. Callers must build target by appending to tree.dir, and I should check that they do. Tests should cover several cases. A plain nested file is still served. A symlinked file pointing outside the root, and a file reached through a symlinked directory pointing outside the root, are still missing. A symlink that stays inside the root is still served. A directory without a trailing slash still gets the 307, and a symlinked directory pointing outside is missing.